Turning '/' into the system's separator is done twice today: once inside FoldPath and again in a test helper. Both should rely on one shared platform routine, so the platform layer alone decides how a path's separators are spelled and production and tests cannot drift apart.

Right now FoldPath runs FoldCase, then asks platform::PathSeparator() and, when that separator is not '/', replaces every '/' with it. That is safe only because '/' is never the second byte of a double-byte character. The test support library has its own copy of the same replace in testing::Native, and SamePath is built on that copy. I'd rather this knowledge live in the platform layer, next to PathSeparator and WithTrailingSeparator. So each platform file gets a WithNativeSeparators: the POSIX one returns the path unchanged, and the Windows one replaces '/' with '\\'. FoldPath then becomes FoldCase of that result, and the header comment points there.

The order of the calls does not matter, because FoldCase only lowers ASCII letters and leaves separators alone. With this in place, ansi_text no longer needs <algorithm>. testing::Native can go. SamePath and the tests that call Native, such as WorkFolderOf, ListOnly and the missing-file notice, should call the platform function instead. The existing tests should still pass on both systems. A small test could also check that a mixed-separator path folds to the same result as its native spelling.